When a user adds a new series (a selection or formula column in component functions, or a row in time functions), it should get the colour its template uses least, so that new series are easy to tell apart. Series read from a file should keep the colours they were saved with. Today the least-used colour is picked whenever a series is appended to the template, so series built from a file are probably affected as well.

Right now ComponentFunctionsTemplate::AppendSelectionColumn and AppendFormulaColumn both set the colour with LeastUsedSeriesColorOf(columns). That choice is a user-interface policy, but it sits at the model level, so every caller goes through it. That probably includes the code that builds columns when reading a file, which means the colour a column ends up with depends on what was appended before it. I am moving the policy to the places where the user acts. The template now gives a plain default, DefaultSeriesColor(0) for selections and one based on the formula count for formulas. ComponentFunctionsWindow::NewSelectionColumn and NewFormulaColumn then apply the least-used colour. The time functions window gets the same treatment for its rows.

I work out the colour before appending. Otherwise the new column would already carry its default colour and be counted, which would skew the result. For selections I also set the colour after ClearColumnDefinition, in case clearing resets the display settings. Tests should check three things. A column added through the window takes the least-used colour. Appending directly to the template gives the default. Loading a file keeps its stored colours.